A tool settings value nested without bound can take down every session that reads or writes the settings file, because the file is walked and written recursively. Such a file should read as invalid and fall back to empty settings. Writing such a value should fail with an error and leave the existing file untouched.

Today the settings file is parsed and serialized with recursive walks over the JSON. A "theme" value wrapped in a hundred thousand arrays will probably exhaust the stack on either path. Viewer payloads now go through the JSON depth guard before they are stored, but the settings file itself has no such limit. Because every session reads that file, one bad file would break all of them. So parse_tool_config should reject text that json_nests_too_deep flags, returning nullopt the way it does for any other invalid file, and read_tool_config then gives an empty ToolConfig. On the write side, a ToolConfig built in memory can still hold a deep value. That value needs an iterative check before serialization, and json_value_nests_too_deep does this with an explicit stack. If the check fails, write_tool_config throws velto::Error before it touches the temp file.

The header comments for both functions need updating to describe this. The test should build the deep text and the deep value without recursion. It should show that parse returns nullopt and read returns empty settings. For the write, it should first write a valid file, then check that the throw leaves those bytes exactly as they were.